The database list on the main window does not lay out its columns for the language in use after a restart. If I run in a language with longer texts, the sentence and key columns (2 and 4) grow to fit them, and those grown widths are saved. On the next start, and after switching to English, they stay wide instead of going back to the form's own widths. Some captions also stay cut while part of the list is empty. I want every start and every language switch to size the columns for that language's texts, while a column I dragged to a width keeps it across restarts and languages.

Today `FitDatabaseColumns` grows each column from a base width. When a column's width differs from the stored `laidColumnWidths`, or that list is missing, it takes the column's current width as the base. Otherwise the previous base stays. It then grants each column what its cells (the texts 255/256 for column 2, 27/28 for column 4) and its caption need beyond `designColumnWidths`, as long as there is room. After a restart the settings restore the widths the last language grew the columns to. I suspect the laid list from the previous run no longer matches at that point. If so, the grown widths become the new base, and English then starts from them and never shrinks back. That fits the symptom, though I still need to confirm how the stored widths and these properties interact at startup.

My fix is to compute the laid widths from the design widths alone. The cells come first, then the captions in order of smallest shortfall, and then any leftover room goes a pixel at a time to captions that are still cut. This way no part of the list stays empty while a caption is cut. A column the user dragged has to be kept apart from this computation and keep its own width. I could keep patching the base/laid comparison instead, but that comparison is exactly what confuses restored widths with user choices. Separately, I have to check that the save and restore path distinguishes a dragged width from a laid one, so a restart in the same language does not treat every column as dragged.

The sizing checks in the test support should also flag a caption cut while the list has spare room. That spare room must not count the scroll-bar extent when no vertical scroll bar is showing, because the layout reserves that space.

The end-to-end test needs a library with longer texts installed and a start in it. Columns 2 and 4 should then be wider than 45 and 30. After dragging column 0 by 40 pixels, three things should hold. A restart in the same language keeps all three widths. Picking English from the Language menu brings columns 2 and 4 to 45 and 30 while column 0 keeps its dragged width. An English restart keeps that same layout.